Pointers handed back when adding a token, a rule or a right side stay valid only until the next addition to the same list. Callers have to fetch an ID at once and look the entry up again later; the sample-building test even carries a comment warning about this. Token and rule IDs also come from counters shared by the whole process, so a project's numbering depends on what other projects created earlier. I want a returned token, rule or right side to stay usable while more entries are added, and each project to number its own tokens and rules.

The scanner keeps `Tokens` as a vector of `AToken` values. `AddToken` pushes a copy and returns `&Tokens.back()`. Any later `push_back` that reallocates moves every element, so earlier pointers dangle. The parser does the same with `Rules`, and `AddRightSide` returns the address of an element inside `rule.RightSides`. The test helper only gets by because it copies `->ID` out straight away and re-indexes `Rules[0]`. IDs come from `g_next_token_id` and `g_next_rule_id`, file-level statics in an anonymous namespace. They never restart, so two `TQuenby` objects in one process, or a second load, produce different IDs for the same content.

I will keep each token, rule and right side on the heap and store `std::unique_ptr`s in the vectors. Growing or erasing a vector then moves only the owning pointers, and the objects stay where they are. I also considered a `std::deque`, which keeps references stable on `push_back`. But `DeleteToken` and rule deletion erase from the middle, and `ScanAll` indexes `Tokens` by position via `TokenCode - 100`. A `std::list` would break that indexing. A vector of `unique_ptr` keeps `Tokens[i]`, `IndexOfToken` and erase-by-index working as they do, and entries that are not erased keep their address.

The ID counter becomes a member of the scanner, and likewise of the parser, so numbering belongs to the project object. I still need to check whether `NewProject` rebuilds or clears these objects in a way that restarts the counter. If it does not, a reloaded project would keep counting on. That may be acceptable, since IDs are never written to the XML, which stores names. I should confirm that.

`ARightSideItem` stays a plain value inside `Items`, which is small and is only appended to or filtered with `erase_if` in `DeleteRule`. Returning a pointer into it from `AddTokenItem` or `AddRuleItem` would bring back the same dangling problem. Both functions will return nothing. I need to check that no caller uses their result. The test helper already ignores it.

Every place that walks these lists has to dereference through the pointer. In this file that means `FindTokenByName`, `FindTokenByID`, `FindIgnoreToken`, `IndexOfToken`, `ScanStep`, `ScanAll`, and the rule scans in `DeleteToken` and `RenameToken`. Outside it, the parser's lookup and `DeleteRule`, the XML `Build` and `Read`, and the test need the same treatment. `Read` currently emplaces right sides directly onto `rule->RightSides`. It should go through `AddRightSide` so ownership is created in one place. Its fallback to `Rules.front()` now yields a pointer that needs `.get()`. That fallback still assumes at least one rule exists, which is unchanged. The loops become `const auto&` over the owning pointers, and they can still modify the pointees, as `DeleteRule`'s `erase_if` on `s->Items` needs.

Edge cases: a pointer to a token or rule that is then deleted still dangles, which is expected. The position-based mapping in `ScanAll` assumes token order matches token code. Erasing keeps order, so that holds. The test should build the sample, holding `ARightSide*` pointers across further `AddRightSide` calls, and drop the warning comment. It should then save, reload and check that the file bytes round-trip. It should also compare a readable dump of the reloaded project, covering token expressions and colours, rule alternatives including the empty one, global code lines including a blank one, and per-side code lines including a tab. That pins down that the structural rework loses nothing on the XML path.